The test helper that asks ezdxf to summarise a drawing builds its Python command in one long expression that wraps in the middle of an argument. That makes the quoting of the script and drawing paths hard to check. It should read clearly and run exactly the same command.

Right now `DrawingSummary` builds its command in a single expression. It concatenates the interpreter path, the quoted path to `drawing_summary.py` under `SORVANE_SOURCE_DIR`, and the quoted UNIX path of the drawing. The wrap falls between the string pieces, so it is hard to see where each quote opens and closes. I pull the script path out into its own named string first. The command line then reads as interpreter, quoted script, quoted drawing. The alternative would be a general quoting helper, but this one call site does not need that.

The resulting command must stay byte-for-byte the same. It still gets widened into a `std::wstring` for `RunOnLinux`, with output going to `summary.txt`, and the helper still returns that file's contents. No caller changes. The existing summary tests are the check: they should pass unchanged, which shows the same script ran on the same drawing.